RynInteger_min and RynInteger_max give a wrong position when the extreme value sits at the integer type's limit. Given a non-empty list whose smallest value is INT64_MAX (or whose largest is INT64_MIN), they return the right value but report index 0, the "no element" answer, rather than the element's 1-based position. Callers that trust the index then act as though the list were empty. Both functions should report the first position of the extreme for any non-empty input, and keep returning 0 with index 0 for an empty one. The file's layout should also match the project's formatting style.

Right now RynInteger_min seeds `best` with INT64_MAX and RynInteger_max seeds it with INT64_MIN. Each then scans the values with a strict comparison, `values[i] < best` or `values[i] > best`, and records `index = i + 1` only when that comparison succeeds. After the loop it returns `count ? best : 0`. For most inputs this works. The strict comparison even gives the first occurrence when values tie, which is the behaviour I want to keep.

The failure comes from the seed. If every value in a min query equals INT64_MAX, no element is ever strictly less than the sentinel, so `index` stays 0. The returned value is still correct, but only by accident, because the sentinel and the data happen to agree. The same thing happens in max with INT64_MIN. An index of 0 means "nothing found," so for a non-empty list this answer is simply wrong, and nothing stops a caller from treating it as an empty result.

The direct fix is to stop relying on a sentinel and let the first element become the best unconditionally. After that, the strict comparison decides only whether a later element beats the current best. I could patch each function separately, for example by starting the loop at index 1 after a count check. But the two bodies are identical except for the comparison, so fixing the bug twice invites the copies to drift apart. Instead I'll write one file-local template in an anonymous namespace. It takes the comparison as a callable and treats `i == 0` as an automatic win. Min and max then become one-line calls that pass a `<` or `>` lambda. A short comment will record why the first element seeds the result, so nobody brings back the INT64_MAX/INT64_MIN seeds later as an apparent simplification.

The edge cases are these. With `count == 0` the loop never runs, so `best` must start at 0 to keep returning 0 with index 0 as today, and that also lets me drop the `count ?` test. For a single element, the result is that element at index 1. For ties, the comparison stays strict, so the earliest position still wins. `outIndex` may still be null and is only written when it is non-null. The signatures keep their non-const `RynInteger *`. The helper takes a const pointer, which converts implicitly.

In the same pass I'm bringing the file into line with the formatting used across the project. Short function bodies go onto their own lines. Each `do ... while` body gets its own line. The hex lookup table's columns get realigned, but its values stay exactly as they are. The long `offsetFrom(... uniformOffset64(...))` call in RynInteger_randomWithState is joined onto one line. None of this changes behaviour, and the list template and its tests are getting the same treatment. Since the table is only respaced, I'll check its sixteen rows against the old values entry by entry.

Tests should pin down the boundary case directly. A list of only INT64_MAX passed to min must report index 1, and a list of only INT64_MIN passed to max must do the same. A list with the limit value at a later position, such as min over {INT64_MAX, INT64_MAX} or a mixed list whose minimum is INT64_MAX, must report the first such position. Tests should also confirm the existing behaviour still holds: an empty input gives 0 and index 0, ties give the first occurrence, and a null `outIndex` is accepted.